Some kit names and instrument codes cannot be saved today. When a name or code begins with '<' and the framework's settings writer cannot parse it as XML, the save is quietly refused: "<a><?x?>d</a>" or "<a>&#x" never reaches the kit list. That is confusing and loses work, and text like "<3 Samba &#1" is ordinary input. Every kit name and code should be stored exactly as typed and come back byte for byte after a restart, next to the kits saved before it. Only text that is not valid Unicode should be refused, and the save should report whether it was stored.

Right now a value is checked before it goes into the kit file. `isSafeKitFileValue` looks at whether the trimmed text starts with '<'. If it does not, the value only has to be valid UTF-8. If it does, the whole value must pass the checks for a complete XML document. The reason is that the framework's writer parses any stored text beginning with '<' as XML, and its parser can hang on some texts or read past their end. Refusing such values avoids that, but the user loses the name, and the test suite even pins this down with a `stored` flag per case.

The better fix is to make sure the writer's parser never sees a value starting with '<', so that nothing has to be refused for its shape. I'm moving the key helpers (`trackKey`, `kitNameKey`) and the value handling out of the synth source into a kit-file format module. That puts encoding on the way in and decoding on the way out in one place. The loader must then return exactly the text that was typed. Filtering names further in the editor would only push the same loss onto the user, so I'm not doing that.

The one real limit is text that is not Unicode at all, such as a lone surrogate from a restored state or a paste. That would make the whole file unreadable at the next start, so it is still refused. The processor needs a way to report the outcome of the last save, `wasLastSaveStored`, so callers and tests can tell a refused save from a stored one. The file-readability check and the byte-order-mark handling probably belong in the same module too.

The name test becomes a list of plain strings, each one stored, checked with `wasLastSaveStored`, followed by a restart. The list should include names that would stall or overrun the parser ("<a><?x?>d</a>", "<a>&#x", "<3 Samba &#1", "<Rio> &#x;", "<!DOCTYPE x>") and names that passed before ("R&#B", "Samba &#x &lt; <?"). Each test expects two kits, with "kept" first and the new name second. The name is compared as std::string so the match is byte for byte. Codes need the same coverage, and a lone surrogate must still leave the file untouched.